Batch input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes are treated as part of the first line or CSV field, so the first name or text comes out wrong. CSV problems also cannot be tied to the line where the bad record starts. Reading input should honour the shared stop-signal handling used elsewhere, so Ctrl-C still ends a batch. A read error should stay final and not be retried.

Right now `InputBuffer::Fill` does one `::read` into `buffer_` and retries on EINTR unless `stop_` is set. It takes whatever arrives as data, so a leading byte-order mark reaches `LineReader` and `CsvReader` as ordinary text. I want to strip the mark once, at the very start of input. The catch is that a pipe can deliver the three bytes across several reads. Checking only the first read is not enough. So while nothing has been consumed yet (`started_` is false), I keep reading into the tail of the buffer for as long as what I have is still a prefix of the mark, not at EOF, and shorter than 3 bytes. If the first three bytes are the mark, I `Take(3)`. If the mark is all that has arrived so far, `Fill` calls itself again to get real data. A file that is only part of a mark ends at EOF with those bytes kept as data, and an empty file still reads as empty. I also make a recorded error stick, so later calls return false instead of reading again. The raw read loop goes away in favour of the project's stop-aware read, which takes the stop signals.

For CSV, I count newlines as bytes are consumed, quoted newlines included. I note the current line when a record's first byte is read, so a record spanning several lines reports its starting line. The header needs the new members, and the starting value of `line_` still needs a look. Tests should cover: a mark stripped, a mark fed one byte at a time through a pipe, a file holding only the mark, a partial mark kept as data, and the record line number for a quoted multi-line record.